Applying the theme's soil texture to a generated map is slow, and it also costs memory. Today it builds a whole second true-colour picture, tiles the soil over it, copies the map on top and swaps the pictures. The soiled map should come out pixel for pixel the same as it does now, but without that extra full-size picture and copy.

Today soilTextured creates a width×height true-colour picture and tiles the soil into it. The loops run with both bounds included, so the last tiles hang over the edges and get clipped. It then marks the map's land colour as transparent, copies the map over the tiled picture and returns it, and applySoil swaps `image` for it. That means a full extra allocation plus two full-picture copies. It also leaves the land colour set as the map's transparent colour, a side effect nobody needs. I'll do it in place instead. I copy the soil once onto a fresh black tile so that its transparent colour and alpha come out as gdImageCopy would leave them. Then I walk the map row by row. Land pixels take the tile's pixel at (x mod tw, y mod th). Translucent pixels get gdAlphaBlend over the soil, and opaque pixels stay as they are.

Most spans are fully opaque, so I check each tile-wide span for alpha first and use a plain select loop when there is none. Afterwards the map's transparent colour must be -1. The function now returns false and leaves the map unchanged when the soil is missing or unreadable, or when the map is not true-colour. A test should build the expected picture the way libgd does it and compare pixels. It should use an odd tile size, translucent pixels over both land and air, a soil picture with its own transparent colour, and a map that already had a transparent colour set. It should also check that `transparent` ends up as -1.